Some lines in the channel kit sources and their tests are longer than the project's line-length limit, and a few short helpers are spread over more lines than they need. This causes noise whenever the formatter runs. We want these files to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In the test fixture, `has` is a one-line body, `reply.find(part) != std::string::npos`, but it is spread over four lines, while the formatter's short-function rule would keep it on one line. In the scripted-route table in `MessagesBannersImagesPagesAndScriptedRoutes`, the `client.start` entry holds both the URL and the JSON body on one line, and that line runs past the limit. In the cipher source, the `CCLogMessage` call about the legacy provider is too long. So are the `EVP_EncodeBlock` and `EVP_DecodeBlock` calls in `base64Encode` and `base64Decode`.

I re-wrap these by hand to match the formatter's output rather than editing logic. I break the table entry between its two elements and break the long calls at the assignment or the argument list. The string literals, casts and arguments must stay byte-for-byte the same. I am not reordering or renaming anything. No new test is needed. The existing fake-kit tests running as before is the check that nothing moved, and a formatter dry-run should report these files as clean.